The tests for finding program files in an installed tree (executable in bin/, shipped files in share/zettlor/) are split across a four-row data-driven case and a separate file-names case. Each builds its own tree, and between them they cover the same layout twice. I want a single test that sets up one realistic tree holding both kinds of file and checks everything against it: a file beside the executable beats the shared copy, a file only in share is found there, a missing file points beside the executable, an absolute path passes through unchanged, and the wav listing merges both folders.

Today programFilesBesideTheExecutableWin is driven by a data table with rows for About.ini lying beside the executable, only under share/zettlor, in both places, or nowhere. Each row builds a fresh tree, creates bin with mkpath, writes About.ini in the chosen places, and compares ProgramDataFile("About.ini") against the folder the row expects. It also checks that an absolute path comes back as given. programFileNamesComeFromBothFolders then builds the same bin/share layout again, fills it with wav files and a list, and checks ProgramDataFileNames({"*.wav"}).

Because ProgramDataFile looks up one name at a time, I don't need a separate tree per case. One tree can hold a name in both folders, a name only in share, and a name in neither. So I'll fold it all into one body: About.ini in both bin and share/zettlor must resolve to bin, About.gif only in share must resolve to share/zettlor, and Bell.wav, which lies nowhere, must resolve to bin. That keeps three of the four old rows as three assertions, with less setup and no data function.

There are some edge cases to keep. The listing must still see ding.wav only once even though it lies in both folders. It must match Zap.WAV regardless of case and keep "Note sent.wav" with its space. It must ignore "chime.wav", which is a folder holding x, not a file. The expected order stays ding.wav, Note sent.wav, Zap.WAV. Adding About.ini and About.gif to the tree must not disturb that listing, since neither matches *.wav. The old explicit mkpath of bin goes away; WriteBytes probably creates parent folders, since the old code already wrote into share/zettlor without making it first, but I'll confirm that.

The test should pin down three things: beside-the-executable wins ties, share is used only as a fallback, and a name that exists nowhere defaults to the executable's folder rather than share. The absolute-path passthrough and the merged, case-insensitive, file-only name listing stay covered in the same test.